A sync run over a large log is slow. Every QSO the run reads, confirms or marks as sent costs a fresh round of statement preparation. Results that are not streamed hold a full record per row, and each date is formatted from a pattern. On SQLite, a run's grouped writes can also spill to the file before the commit. I want marking, updating and reading QSOs to be markedly faster on big logs. The rows changed, the values written, the date texts and the error messages for rejected queries must stay exactly as they are today.

Today `RunStatement` builds a new `QSqlQuery` on every call, prepares the statement text, binds the values and executes it. `markAsSent` calls it once per key with the same statement. `UpdateRow` rebuilds the UPDATE text from the field list each time and runs it the same way. So a run that touches thousands of QSOs parses the same SQL thousands of times. `SqlQsoResult` only optionally knows its `LogDatabase`. It buffers non-streamed rows as `QSqlRecord`s, so every row carries its own copy of the column names.

I want to split preparation from execution: `PrepareStatement` returns a prepared query and `ExecPrepared` binds the values in order and runs it. `RunStatement` stays as the two combined. Both fail through one shared helper, so the "rejected a query on the table" message stays word for word. On that split, `LogDatabase` can keep prepared queries keyed by statement text and expose `runRepeated`. The caveat is that a cached query's result has to be read to the end before it runs again. The free `UpdateRow` goes away. The update moves into `LogDatabase::updateRow`, where it can use the cache, and I still need to keep its refusal of a null key and its key-only `WHERE` there. `SqlQsoResult` then always needs the database for its posts, so the database becomes a required reference and the first constructor argument. `checkQuery` takes the query it checks, since a post may no longer run on `query_`. Buffered rows become plain value lists with one `fields_` record for the column names.

The cache has to be emptied before the connection is closed or replaced, in the destructor and in `addConnection`. Otherwise prepared queries would outlive their connection. The fast ISO date path only matches the pattern for years 1 to 9999, so other years and invalid date-times keep the pattern. Tests should pin down several things: the identical error text; an update changing only the keyed row; a repeated statement run with different values; a reconnect clearing the cache; date and date-time texts equal to the pattern's at the year bounds; and field lookup in buffered results.